Exporting a rod-force sweep to an Excel workbook writes only the numbers. Users want each exported sweep in a workbook to come with a line chart of every rod's force against θ, so the result can be read at a glance without building the chart by hand.

Today CSheetWriter collects a header and rows and writes the table in SaveAll. For a workbook, SaveExcel hands the rows to the ISheetConnection and closes it, and nothing else is produced. The export code knows the sweep's shape, but the writer offers no way to ask for a chart. A sheet may already hold older rows, so the chart has to cover only the rows of this sweep, which means the caller needs the running row count. I add TotalRows and a one-shot RequestLineChart(first, last, series) that is kept in a std::optional. The next workbook save that uses it then clears it.

I keep the chart as a request on the writer rather than drawing it in the export code, so it is written while the connection is open and only for workbooks. The export derives the series count from the "F1(KN)", "F2(KN)"… header. In SaveExcel I skip the request when first is below 2 (the header row) or last is below first. Tests should pin the 1-based-to-0-based conversion, appending below existing rows, that a CSV path gets no chart, and that the request does not carry over to a later save.